The hostile-position run test writes the parent application with the position's full temporary path baked in, so the expected error line depends on where the temp folder happens to be. It also never exercises the common case of an application naming a position file relative to the folder it runs from. The expected message is chosen by a condition on the nest's child-object count, which hides which case expects which text. I want both hostile nests loaded by plain file name from the current folder, and each case to carry its own readable name and exact expected message.

Right now `LoadingApplication` takes a path, and `SetUp` passes it `Position()`, which is `root_ / "hostile.vpp"`. The stored Load Position action therefore holds an absolute path under the temp directory. `Run` spawns `vtrrt` directly with the absolute `app.vtg` path, and the test builds the expected stderr line by prefixing `Position().string()`. Which tail the message gets is decided inline: `childObjects > 1` selects the "Damaged data at offset 0x107" text, and anything else selects the "nest at most 8 deep" chain. The suite's name generator likewise tells the cases apart by checking `depth == 4000`.

I want the loading application to name the file the way an author usually would, as the bare `u"hostile.vpp"`. That means it resolves against the working directory, so the run has to start inside `root_`. Rather than changing the working directory of the test process itself, which would leak into other tests, I start the child through `/usr/bin/env -C root_` in front of `vtrrt`. Every other argument stays absolute: the binary, `-F` with `app.vtg`, and the stderr file and `TMPDIR`. So only the position's lookup depends on the new working directory. This probably needs an `env` that supports `-C`, which is worth a look on the build machines.

With a relative name, the error line should start with `vtrrt: hostile.vpp:` and no longer contain the temp path. That makes the expectation a fixed string apart from the per-case reason. I still need to confirm that the runtime reports the name as the application gave it rather than a resolved absolute path. If it resolves it, the expected prefix would be wrong and the test would tell me so.

For the parameters, I replace the bare `nestedpositions::Nest` with a small `HostileNest` holding a display name, the nest, and the text that follows "the sub-application of object 0". `Deep` takes the name and reason alongside depth and object count. The name generator just returns the stored name, and a `PrintTo` overload makes gtest print that name instead of dumping the struct. This removes the implicit link between `childObjects > 1` and a particular message. A third case added later then won't fall silently into the wrong branch. The reasons keep the same texts as before. The deep case is " > 0" repeated eight times followed by ": sub-applications nest at most 8 deep". The wide case is ": Damaged data at offset 0x107", and I note beside it that the first child's count is read at byte 0x103 of its position, so the offset doesn't look arbitrary.

Edge cases: the parent still refers to `child.vtg` as a sub-application, and that resolves next to `app.vtg` or in the working folder. Both are `root_` now, so that reference works either way. I also need to check that `vtrtest::Spawn` passes `/usr/bin/env` through as an absolute program path without a PATH lookup. The `SetUp` writes of `app.vtg` and `child.vtg` keep their absolute destinations, and the test still writes the bytes to `Position()`, which remains the absolute location of the same file.

The test should keep pinning down what it did before. The run exits with status 0 because the frame continues after the refusal. Peak memory stays under `PeakKilobytes` for both the 4000-deep nest and the 37-deep nest counting 65536 objects. And stderr matches the full line exactly, now with the relative file name and the per-case reason, so any change in wording, offset or depth limit shows up directly.